The pause prompt lookup handles the locale awkwardly. It pulls in <cstring> only for two strcmp calls, checks for a missing locale in two places, and finds the end of the locale string separately from the rest of the range-based parsing. The code should be simpler and more consistent, with the prompt chosen exactly as it is now.

Right now pause_prompt gets the locale from locale_for_messages and reads LANGUAGE. It walks the colon-separated LANGUAGE entries only when the locale is non-null and is neither "C" nor "POSIX", and uses std::strcmp for those two checks. After that it checks the locale for null again, then calls prompt_for on the locale up to its terminating NUL. If nothing matches, it returns translations[0].prompt. A null locale already skips LANGUAGE and falls back to the default, so I can return translations[0].prompt early in that case. That leaves one null check, and I compute the locale's end with end_of once so both uses share it.

To drop <cstring>, I compare "C" and "POSIX" against the locale's begin/end range with a small helper named same. This matches how prompt_for already works on ranges. The helper must keep strcmp's meaning: the whole range has to equal the literal, not just start with it. Otherwise a locale like "C.UTF-8" would change behaviour. Tests should check that a null locale gives the default, that "C" and "POSIX" ignore LANGUAGE, that "C.UTF-8" still honours LANGUAGE, and that an unmatched locale falls back to the default.